The program cannot read SeeYou CUP waypoint files, which contest organisers commonly hand out, so pilots have to convert them by other means before they reach XCTrack or LK8000. I want an import operation for these files. It should be offered when the opened file looks like CUP, whether by its content (a CUP header or point line, even in a .txt file) or by a .cup extension in any letter case. The open dialog should have its own SeeYou filter, and the help text should describe the new mode.

The form test opens a table of files and checks which operation boxes end up enabled. Content decides first and the extension is the fallback. Today only two operations are imports: CheckBox1 for XCTrack files and CheckBox15 for GPX. When the file is a point list, the cancelled-open test expects every box to be enabled except those two names, and that list is written out by hand. A third import would make that expectation wrong.

The recogniser is getting a CUP check that runs after the CompeGPS test and before the point-list fallback. It skips leading "*" comment lines and accepts the first remaining line if it is a CUP header or a CUP point line. It returns a new CupWaypoints format with its own format name. The form then has to map that format to a new "importCup" box. A ".cup" extension must map to the same box, and it should match case-insensitively, the way "alps.TXT" and "alps.Wpt" already do. I add two rows to pin this down. A "contest.txt" file whose first line is "name,code,country,lat,lon,elev" must offer only importCup. The name proves that content wins over the .txt extension. A "contest.CUP" file with no content must offer importCup from the extension alone.

For the cancelled open, I could add "importCup" to the hard-coded exclusion. Instead I express the rule directly: a box is enabled exactly when it appears once in kPointListOperations. This states what a point list allows and does not need editing when another import arrives. The window test follows the same idea. Its tab-order filter now asks FindConversionMode whether a control's mode IsImport, so it no longer names CheckBox1 and CheckBox15.

The open dialog's filter list is compared as a whole. I insert "Файл путевых точек SeeYou (*.cup)|*.cup" right after the GPX filter and before the pages filter, so every waypoint filter stays together. The "all files" filter remains last.

The help text grows from 73 to 77 lines. The LK8000 line moves from 15 to 17, so two lines enter the mode list before it. That is probably the import and write lines, since the message ids gain ModeImportCup and ModeWriteCup. Everything from line 30 onward shifts by four, so two more lines probably land between lines 17 and 30. I still need to check exactly where they go. The checked lines and the blank-line positions move to match: 34, 57 and 69, with blanks at 64, 69, 71 and 77. Lines 1, 2, 6, 7 and 9 stay blank.

Adding the new boxes also enlarges the window. The Qt layout constants change from 314 and 539 to 369 and 594, and the options panel moves from y 300 to 354, while CheckBox15 keeps its place. The message enum gains NotACupCoordinate, NotACupFile and FormatCup, and each needs text. The CUP reader itself probably needs its own tests for coordinates and malformed files. Here I only pin down the form behaviour: content-then-extension detection, the case-insensitive extension, the dialog filters, and the help text layout.